When the panel for changing a table's name and fields is applied, it works from the field list it was filled with. If another window or program adds, renames or reorders a field of that table in the meantime, applying the panel rebuilds the table from the stale list, and the new field's values are silently lost. Changing an existing table should instead be refused when its fields no longer match what the panel shows. The user should get the same "fields of the table have changed" message the rows view already gives, not a generic failure.

Today `addTableNow` goes straight from its earlier checks to adding the lookup-table field and then into the change steps. Those steps (`changeFieldsForTable`, `objectsDroppedByChangeTable`, `changeTable`) all take `old_.names` as the table's fields. Nothing compares that list with what the database holds now. A field added or renamed elsewhere after the panel was filled is simply not in `old_.names`. A rebuild then drops it along with its values. A failure in any step ends in one of three identical blocks. Each sets the localized "Could not change field formats." or "Could not change fields.", copies the detail into `errorDetailString_`, and sets `fieldStepFailed`.

The first guard belongs in `addTableNow`. When `changeExistingTable_` is set, I read the field names of `oldTableName_` with `DBInterface::getFieldNames` and compare them with `old_.names`. If they differ, I show the shared fields-changed message and return. This happens before `addLookupTableFieldToDatabaseFilePath`, so a refused change writes nothing at all. The comparison is plain vector equality, so it is order-sensitive. A reorder done elsewhere counts as a change too, which is right, since the rebuild maps fields by position. If the read itself fails, I do not refuse here. The later steps read the table anyway and report their own errors, and blocking on a failed read would turn an unrelated problem into a misleading "fields changed" message. A new table skips the check entirely.

That check alone leaves a window between the read and the write. So the refusal also has to come from the database layer. I pass `true` as a new last argument to `changeFieldsForTable`, which probably asks it to verify the fields inside its own write. I also keep the return codes of `objectsDroppedByChangeTable` and `changeTable`, because those can probably return the same refusal code. I still need to confirm in DBInterface that each of the three can return `kFieldsChanged` and does so before writing.

Rather than teach three copies to tell that code apart, I fold them into one `failFieldStep(outcome, rc, failure, error)`. It always sets `fieldStepFailed`. For `kFieldsChanged` it uses `DBInterface::fieldsChangedMessage()` as the error and leaves `errorDetailString_` alone, because that message already says what to do. Otherwise it keeps the old behaviour: the localized failure text plus the detail. The `objectsDroppedByChangeTable` path still calls `finishChange` afterwards, and `rebuildTable` still returns early, as before.

The message should be the single shared one. The rows data port now uses `DBInterface::fieldsChangedMessage()` in place of its own literal text, so the panel and the rows view read alike. Elsewhere the controller's refused-write path no longer re-reads the page after a fields change. I should check that a failed field step here does not trigger a reload that would show values under the old names.

A test should fill the panel for a table with fields a and b. It then adds c through another connection, with a value in some row, and applies a field change. The outcome should carry the fields-changed message with no detail text. Column c and its value should still be there, and no lookup field should have been added. A second case should make `changeFieldsForTable` meet the change only at write time and get the same message. A third should confirm that an unrelated failure still shows "Could not change fields." with its detail.